The UI sources drift from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and constructor initializer lists are split one member per line with leading commas. Bring these files into line with the configured formatting, so that the formatter becomes a no-op on them and real edits don't get buried in whitespace noise.

In this file the project includes after the own header are unsorted: the nowplaying WaveformView header comes before player/PlayerViewModel and core/Text. The TextLabel construction in timeLabel runs past the column limit. The NowPlayingPosition constructor uses the leading-comma, one-initializer-per-line style. The other UI files touched alongside it (NowPlayingBar, SearchTrackRow, EditionRow, LoudnessWarRow) have the same patterns. So the cause is code formatted by hand or under different settings, not any behaviour problem.

I'll apply the formatter's output rather than hand-tune each site. That means sorting includes alphabetically within the block and wrapping long calls after the assignment or at an argument boundary. Initializer lists get packed onto the signature line when they fit, otherwise continued with trailing commas. No logic, object names or include set change; only order and whitespace move. The include reorder has a small risk if a header relies on an earlier one, so a clean build is the check. There is nothing behavioural for tests to pin down beyond the existing suite still passing and the format check reporting no diff.